Saving a large deck is slow. Writing it turns every float cell into its shortest text, and that general conversion costs too much when a deck has hundreds of thousands of catchments and millions of cells. Saves at 200,000 catchments should meet the same targets as opening, and the cost per catchment should stay close to what it is at 10,000. Most of these floats come from short decimal fields. For those values the text should be found much more cheaply, and it must still read back to exactly the same float with the fewest decimals.

Today `ShortestText(float)` always goes to `Shortest`, which runs the general `std::to_chars` shortest conversion. Most cell values are short decimals such as 12.5 or 0.03, so a cheaper path can handle them and leave the rest to the general code.

My plan is to try k = 0 to 10 decimals. For each k I scale the magnitude by 10^k in double. That product is exact: a 24-bit float times a power of ten whose odd part fits in 24 bits. I round it to the nearest integer m, with halves going to even, and accept the first k where float(m) / float(10^k) gives back the value. The quotient is correctly rounded only under tight bounds. The integer part must be below 2^23, m must be at most 2^24, and 10^k must be exact as a float. So I stop and return nothing once the scaled value passes 2^24, and I only try magnitudes in [1e-6, 2^23). That test also rejects NaN, infinities, zero and negative zero, which all go to the general path. Searching for the smallest k, and taking the nearest k-decimal each time, gives the same digits a shortest conversion would pick.

Formatting means writing m with its last k digits after a point. When m has k digits or fewer, I pad zeros in front so at least one digit comes before the point. A minus sign goes first for negative values. With k = 0 there is no point at all. The buffers are small and fixed. m has at most eight digits and padding adds at most k + 1, so starting the digits in the middle of a 24-char array leaves room.

This path always writes plain fixed notation. The general conversion may choose an exponent form for some values, probably very small ones or round large ones. Whatever reads decks back needs a check that it accepts the plain form, and so does any test that compares saved text. A test should compare the fast path with the general one over many floats. It should include 0.1-style decimals, values next to 1e-6 and 2^23, tie cases, negatives, zero and NaN. For every value the fast path accepts, reading its text back must give the same float, and it must use no more decimals than the general output. The save benchmark at 10,000 and 200,000 catchments should show the gain.